Every tool that drives the game with the autopilot (the benchmark, the level-completion probe, the test scene, the play runner) copies the same five lines to feed the pilot's input into the game and simulated mouse. There are also two separate simulated-platform classes. I want one shared simulated platform and one shared way of applying the pilot's input, so the drivers cannot drift apart.

In this benchmark main, `steer` holds a `cPilotInput` starting at 512, 384 with no click and key -1. It calls `pilot.decide`, copies mouseX/mouseY onto `sim`, and forwards the key and click to `game.keyDown` and `game.mouseDown(1)`. The other drivers repeat the same sequence word for word. One of them starts its input at 0, 0 instead, and also defines its own `SimPlatform`, which overlaps `cBenchPlatform`. Any fix to how input is applied has to be made in every copy.

I'm putting the step on `cAutoPilot` as `play(game, platform)`. The pilot keeps its chosen input as member state, initialised to 512, 384, no click, key -1. It takes a `cSimPlatform` from a shared header, which replaces both platform classes. Here that means swapping the type and reducing `steer` to `pilot.play(game, sim)` plus the frame increment. The runner that used a 0, 0 start now starts from the pilot's default, so its first frame probably differs. I also need to check that `startSeconds`, `pump` and `fps` all exist on the merged class. A test should confirm that after `play` the platform's mouse matches what `decide` chose, and that keys and clicks reach the game.